The tests each hard-code their own loopback addresses and UDP ports, such as 127.0.0.2 and fixed 400xx ports. When tests run in parallel or something else already holds one of those, binds collide and tests fail at random. Each test should get addresses and ports that are free when it runs.

Right now this transport test binds to a fixed device address, 127.0.0.2 (0x7F000002), and uses a fixed stranger address, 127.0.1.2. Its port is kDevicePort, and init() opens the transport on the literal string "127.0.0.2". The other tests follow the same scheme: each has its own slot in 127.0.x.y, and some also have a 400xx port. That only works while nothing else on the machine takes the same address and port. Keeping the table of slots by hand is fragile, and a concurrent run or a stray process can still break it.

I'll share one helper across the tests. It picks a loopback address at run time and takes the ports that address must have free. It can also hand back a free UDP port and the dotted text form of an address. Here the device address needs both kPort and kPort + 1 free, because the transport probably uses the next port too. The stranger only needs kPort. kPort itself stays as kDevicePort, since the device protocol fixes it. init() will open on the text form of the chosen address, so the address is written in only one place. Because the constants are now runtime values, they become const rather than constexpr. The other tests change the same way, including the simulator process's address and its expected "ready" line. The existing tests should still pass unchanged on the picked addresses.